Today only one dropped-bytes test checks that ordinary text loses no bytes: it runs the Sanskrit Times Gita file forward and back once per Devanagari font. The Gita round-trip tests, which cover every font pair and chained conversions, never check the dropped count. A byte silently dropped in one of those other conversions would go unnoticed. The wanted outcome is that every Gita conversion, in every direction and pairing, is required to read every byte.

The dropped-bytes test OrdinaryTextDropsNothingAndTheAspirataSignIsARule does two jobs. It reads the Sanskrit Times Gita file and, for each entry in kDevanagariFonts, converts with ConvertToDevanagari and back with RunDevanagariToTranslitCommand, expecting dropped.total to be 0 both ways. It then checks that "vak " round-trips without counting the aspirata sign as a drop. The first job is narrow: it only covers Times as the source. Meanwhile the Gita round-trip file already sends the text through every font pair via its ToDevanagari and ToTranslit helpers, but those helpers only assert completed. That is the better home for the check. Asserting dropped.total == 0 in both helpers covers every pair and every chain, and it reports the offending line through test::Show.

Once the helpers carry the check, the loop in the dropped-bytes file repeats a subset of it, so I take it out. The test shrinks to the aspirata rule and is renamed TheAspirataSignIsARule. A comment points to the Gita round trips for the ordinary-text guarantee. The Positions alias has only one use, so I spell out std::vector<InputPosition> in the struct and drop the alias. I also update the round-trip file's header comment to say every byte is read. The aspirata case stays where it is because it is about a rule, not about coverage of ordinary text.